The tree's column header ignores the hoShowHint option. Hovering a column that has hint text shows nothing. It should show that column's hint just below the pointer. Moving to a column without a hint, pressing a button or leaving the header should hide it.

The header also cannot take an image list, so columns have no header images. Assigning one header to another should copy the image list, and changing the list should repaint the header.

Away from a splitter, the header always shows an arrow cursor. It should follow the tree's own cursor instead.

Today the header's MouseMove only updates the hover column and, while the left button is down, the down column. Nothing reads hoShowHint, although each column already carries hint text through Hint(). In THeaderArea the cursor falls back to Qt::ArrowCursor when the mouse is not over a splitter, so a tree that sets its own Cursor loses it over the header. The header holds no image list at all. Its Paint and PaintCell, in this file, draw only the background right of the last column, the face, the shortened text and the drop mark. They have no room for a column image or a sort glyph.

For painting, the columns are gaining ComputeHeaderLayout, which places the image, the text and the sort glyph within a cell. I want the cell painting rebuilt around it as PaintColumn and PaintBackground, declared in the header class. I'm moving that painting out of this file so the file is only about properties, the area and the mouse rules. That also lets me drop the treehelpers, qtcolors and themes includes here and include treehint instead. The image list becomes a TLTImageLink member. Its change callback invalidates the whole header, but only when the tree is not being destroyed, because the link can fire while the tree is coming apart. SetImages repaints only when the list really changes, and Assign copies the source's Images().

For hints I'd rather reuse the tree's own hint window than call QToolTip. The tree already owns that window, CancelHint already hides it, and the look stays the same as cell hints. ShowColumnHint finds the column under the point and returns early if it matches hintColumn_, so moving inside one column doesn't rebuild the hint each time. It then fills a TLTHintData with the column's hint as DefaultHint. CalcHintRect limits the width to half the available screen width, with at least 1. The hint is placed 20 pixels below the pointer in global coordinates, and the tree gets DoStateChange(tsHint) so its state knows a hint is showing.

There are several edge cases. The area may have no screen yet, so I fall back to a large fixed rectangle for the desktop. An empty hint, no column, or an empty calculated rect all cancel the tree's hint rather than leave a stale one up. I only try hints when the left button is not held, so dragging or resizing never raises one. A press hides the column hint and also cancels any tree hint before the header-down event goes out. MouseLeave hides it too, before its early return for non-empty states. HideColumnHint cancels only when a column was being tracked, so an unrelated tree hint isn't killed by every leave.

Some things outside this file change with it. The header declaration needs images_, hintColumn_ and the new private methods, plus includes for the events and images headers. The cursor default becomes header_->Tree()->Cursor, and OnGetHeaderCursor can still override it from there. The actual drawing of column images and the sort glyph (SortGlyphSize) belongs to the relocated paint code. That code still needs checking to make sure it uses ComputeHeaderLayout and the header's Images.

A test should show the tree and turn on hoShowHint. It gives column 1 a hint and sends a plain mouse move into that column on the header area. The hint window should then be visible with exactly that text. A second move over a column without a hint should hide it. I'll send QMouseEvents straight to the area, because QTest keeps no button state across moves and the no-button path is exactly what the hint depends on.